Rendering a song is bound to global state today. Callers must first select a render routine from the song kind and bit depth, and PrepareSongForRendering reads the global output settings. The engine should render a loaded song against an explicit song, engine state and output format. The corpus test must keep checking every format through that interface.

Right now the corpus test sets the Playback globals for each format. It asks RenderRoutineFor(Song.SongKind, f.sixteen) for a function pointer and asserts that it isn't null. It then calls PrepareSongForRendering() with no arguments and keeps calling the routine until it returns nonzero or kMaxBuffers buffers have been rendered. Both the format and the dispatch are implicit there. The engine is moving to a single entry point that takes a context, and the buffer pool, the CLI, the fuzz harness, the benchmark and the engine test all follow it. So this test has to build its context the same way, through test::ProgramContext(). It will ask CanRender(Song) instead of null-checking a routine, and call RenderSong(context, buffer) in the loop.

The Playback assignments stay. ProgramContext probably derives its format from them, so each format in the loop still changes what gets rendered. That is worth a check. The test should keep pinning two things. Every real song must render in every rate, channel and bit-depth combination. A further RenderSong call after the end result of 1 must still be safe.